The code that keeps a control's focus across window deactivation is split between modules. The WM_ACTIVATE logic sits with the command handling, and the window module exposes a focus-restoring helper only so that code can call it. The message font is also applied in two ways: one control at a time at startup, and by walking all children on a DPI change. I want the window module to own both jobs, with one entry point for WM_ACTIVATE and one place that applies the font. Startup and DPI changes should then treat every child the same. Behaviour must not change.

Today the window module has `useMessageFont(HWND)`, which sends WM_SETFONT with `app.messageFont` to one control. `createControls` calls it for each control it creates, and `createMainWindow` calls it once more for the status bar. `changeDpi` instead walks every child of `app.mainWindow` with GetWindow and calls it on each. `restoreFocus` is public in this module and declared in the header. Its only reason to be public is `keepFocus` in the command module. That function records the focused child on WA_INACTIVE and, on activation, calls `restoreFocus` unless the window is minimized.

The focus code is split for no good reason. `keepFocus` reads and writes `app.focusedControl` and `app.mainWindow`, which belong to window management. `restoreFocus` is an internal step of it, not something other modules need. I will move `keepFocus` next to `changeDpi` and make it the public declaration in the header, with a WM_ACTIVATE comment. `restoreFocus` goes into the anonymous namespace after `layOut`. Its logic stays the same: fall back to `GetNextDlgTabItem(app.mainWindow, nullptr, FALSE)` when the saved control is null, destroyed, or disabled. `keepFocus` keeps its exact conditions, including skipping the restore when HIWORD of the activation is nonzero.

For the font, I make `useMessageFont()` take no argument and do the child walk itself. `createMainWindow` calls it once, after the status bar exists, and `changeDpi` calls it after creating the new font. An alternative is to keep the per-control form and add a loop helper beside it. That leaves two ways to do the same thing, and one of them can miss a child. Walking the children covers the controls and the status bar with one rule. The cost is ordering: the call has to come after the last child is created, which it does here, before `layOut`. I still need to check whether any child window is created later, for example during `applyStartupSettings` or elsewhere. Such a window would get no font unless it sets one itself. Any child that ignores WM_SETFONT just lets DefWindowProc drop it, and `changeDpi` already sends it to every child anyway.

Other code has to follow. The WM_ACTIVATE handler probably calls `keepFocus` through the command module's header, so that declaration must go and the handler should include the window header instead. Any remaining direct callers of `restoreFocus` outside this module need a look. Once it is internal they will no longer compile, so they must switch to `keepFocus` or get the helper back some other way.

A test should pin down several things. After startup, every control and the status bar return `app.messageFont` from WM_GETFONT. After a DPI change, they all return the new handle, and the old font is deleted only after that. Deactivating and reactivating the window returns focus to the control that had it. If that control is disabled in the meantime, focus goes to the first tab stop. An activation that arrives while the window is minimized leaves the focus alone.